Text typed or pasted into the note window and the address book can contain characters that Windows‑1252 cannot hold, such as emoji, Greek letters, or decomposed accents. What the box shows then differs from what the data files give back on reload. The box should show exactly what the file will hold as soon as the text is entered, so nothing changes silently when the file is saved.

The data files are Windows‑1252, and the boxes currently accept any Unicode. So "Gita 😀!" or "Ζεύς" looks fine on screen and comes back different after a save and reload. I want one rule, shared by the codec and the widgets. Compose the text first, so that "Perche" followed by a combining acute becomes "Perché". Then replace every character outside Windows‑1252 with a single '?'. An emoji is a surrogate pair but counts as one character, so it becomes one '?', not two. A lone combining mark with nothing to compose onto also becomes '?'. Characters the code page does hold, like “ ” € and –, pass through unchanged.

Putting this rule in the cp1252 helper means the widgets and the encoder can't drift apart. The invariant the test should pin down is that decoding an encoded string equals the storable form of that string, alongside a table of typed-versus-stored pairs. The note window and address book cells then need to apply the same storable form on every keystroke, in-cell paste, and toolbar paste. Their own tests should check the visible text against the saved record.